The SpeedTracker unit tests include a multithreaded test that assumes one tracker can take updates from several threads at once. The tracker is meant to be used from a single thread, so the suite should stop promising concurrent use and cover only single-threaded behaviour.

Today `concurrentUpdatesStayConsistent` builds a `SpeedTracker` with 1e9, starts four threads that each call `update(0, at(0))` a thousand times, joins them, and then expects `update(1000, at(2))` to return 500. That only means something if the tracker guards its state against concurrent callers. I want the tracker's contract to be single-threaded, probably with any internal locking dropped. Under that contract, the test becomes a data race: at best it gives flaky results, at worst undefined behaviour. I could keep it and wrap each call in a mutex inside the test, but then it would only test the test's own lock. Deleting the test is the honest option.

With the test gone, `<thread>` no longer seems needed in this file. I still need to check that nothing else here uses it before I drop the include. The remaining single-threaded cases, such as a count that goes backwards giving zero, still pin down the rate maths. I still need to check whether any caller shares one tracker across threads. I should also make sure the tracker's documentation says it is single-threaded.